The splash window and the about box repaint their whole picture from scratch every time Windows asks for a paint. The picture is drawn at its designed size and stretched down as the window shrinks toward the tray, so while it shrinks it is redrawn over and over. That is wasted work and can make the shrinking look choppy. The picture should be drawn once and only drawn again when the caption line appears or goes away.

Today the WM_PAINT branch of Win32Splash::Handle makes a memory DC and a compatible bitmap at the designed size, scaled by dpi_. It calls win32art::PaintSplash into that bitmap, StretchBlts it to the client rect and then deletes the bitmap. The picture depends only on dpi_ and on rules_.CaptionShown(). The size change during the shrink only touches the StretchBlt target. So I can keep the bitmap as a member, picture_, and remember which caption state it was drawn with in pictureCaption_. I redraw only when there is no bitmap yet or when the caption state has changed. The memory DC stays per-paint because it is cheap, and I select the cached bitmap in and out of it so the bitmap is never left selected when I delete it. The destructor has to DeleteObject the bitmap after the window is destroyed, and the header needs both new members.

dpi_ also feeds the bitmap size and PaintSplash. If dpi_ can change while the window lives, the cache would go stale. I still need to check whether dpi_ is ever updated after creation. If it is, the cache key has to include it. A test can't easily see GDI reuse. The useful things to pin down are that the about box still closes on a click, Esc, Enter or Space, that the splash ignores that same input and closes on its own, and that the window is gone afterwards.